Every save or export screen (history CSV export, mailing results export, saving a mailing, vCard export) asks the save-file question and then repeats the same "replace existing file?" prompt itself. The overwrite confirmation should behave identically everywhere and live in a single place, so that each screen no longer carries its own copy.

Right now Form_Historique::CMD_Exporter_Click calls FileDialog::getSaveFileName. If the path is empty it returns. Otherwise it checks FileExists(path) and asks MsgBox(kTextReplaceFile, vbYesNo | vbInformation), returning unless the answer is vbYes. The same two steps are copied into Form_EnvoiMailing, Form_Mailing::saveMailing and Form_CarnetAdresse's vCard export. The header comment on getSaveFileName says the dialog does not question overwrites and leaves that to the caller, which is exactly why the check keeps getting copied.

I'd rather not change getSaveFileName itself, since other callers may rely on it not asking. Instead I'll add a sibling in the FileDialog namespace that takes the replace question text and returns an empty string when the user cancels or refuses. That way every caller keeps its single `path.isEmpty()` return. The new function needs messagebox.h and shared.h for MsgBox and FileExists. A test should check three cases: an existing file plus a "no" answer gives an empty path, a "yes" answer gives the path back, and a file that doesn't exist never triggers the prompt.